The process command works through the recordings in Waves strictly one at a time. On a machine with several cores, a large batch takes far longer than it needs to. The command also gives no sense of progress, only one line each time a recording finishes. I want the command to be able to work on several recordings at once. By default it should use the machine's cores, and the user should be able to set the number with `--jobs N`. The voicings produced must be identical whatever the number is. When output goes to a terminal, a live progress line should show the count done, the rate, and the time left.

Right now processCommand reads its words with readCommandWords, opens a ProcessingWindowState, and calls Batch(window, hooks). Batch runs each recording in listing order on the calling thread. The hooks print errors to err and one tab-separated line per item to out. Nothing in the command knows how many recordings are waiting, how fast they go, or how much is left. The real cost is that picture conversion and moving finished runs happen serially, even though they could overlap with the next analysis.

The concurrency itself belongs in Batch, not in the command. The work there splits so that every draw from the program's generator stays in the analysis, on the calling thread, in listing order, and only the conversion and move go to other threads, with up to jobs - 1 in flight. That is what keeps the voicings byte for byte those of jobs = 1. So on this side I only have to pass a count through with Batch(window, hooks, jobs). I deliberately avoid forking whole recordings out to separate threads from the CLI. That would reorder generator draws and change names, which is exactly what the help text promises won't happen.

For the flag, I strip "--jobs N" out of a copy of args before readCommandWords sees it. That way the shared parser that other commands use stays untouched and doesn't refuse the unknown word. The default is hardware_concurrency, clamped to at least 1, because that call may return 0. I parse N with from_chars and require the whole string to be consumed and the value to be at least 1. A missing value, trailing junk, zero, or a negative all print "--jobs needs a whole number from 1 up" followed by the usage, and return 2, matching the documented status for bad arguments. If the flag appears more than once, the last value wins, since every occurrence is erased as it is found. The usage line and its explanatory text gain the option and mention the progress line.

For progress, I want something that only appears on a terminal, so piped output stays the clean line-per-recording format scripts rely on. That needs to know whether out is a terminal. CliContext gains an outIsTerminal field, and runCli takes it as a parameter; main probably needs to supply it with an isatty check, which I still have to look at. The progress line is redrawn with a carriage return and an erase-to-end-of-line escape. Before any real line goes to out or err, it is cleared so the text doesn't interleave. That means clearing in the message hook, in batchItemDone before printing, and once more after Batch returns, before the summary. The rate is done over elapsed seconds, and the time left is only printed once the rate is positive, to avoid dividing by zero. Since Batch can report an item the initial listing didn't count, total is the larger of the listed count and done, so the subtraction can't underflow.

The hooks are still called from the thread running Batch, as far as I can tell from how Batch collects finished work in order. So the done counter and the progress state need no locking. That is worth confirming while I read the rest of Batch.

Tests should pin down several things. The voicing names and the printed per-item lines should be identical for --jobs 1 and --jobs 2 over the same Waves contents. Bad --jobs values should give exit status 2 and the message. With outIsTerminal false, out should contain no escape sequences. With it true, the progress text should appear and be cleared before the summary. A benchmark comparing one and two jobs over a hundred recordings would show whether the overlap actually pays.